Every check row in a member summary still allocates a heap block for its clause citation, such as "CSA S16-09 cl. 13.5". The other texts in the row are static views. The clause should be static too, so that building a summary costs no allocation per row, and every row should still name the edition that was checked.

Today CheckRow keeps check, demandSymbol and resistanceSymbol as string_view over static text, but clause is a std::string. Describe reserves room and appends the code, " cl. " and the number, which is one heap block per row. Summarise also assigns outcome.code + " cl. 10.4.2.1" for the slenderness-limit case. The clause depends on the edition and the code is a runtime string, so the field cannot simply become a view of a literal. Instead I will build every "<code> cl. <number>" text once, in a function-static table for both editions from CodeName and every clause number in use, and return a view into it. An unknown code or number is a programming error, so it throws logic_error rather than silently dangling.

Changing the field to std::string_view breaks OrDash, which takes std::string const&. It needs to take a view and return a string. Other readers of row.clause probably need a look too. A test should check that each non-empty clause begins with the prefix of the edition that was checked.